The limiter and saturation path, together with its cached parameter values and the meter values it publishes, lives inside the plug-in's audio processor. Anything that wants to run that signal path has to build a whole JUCE processor with its parameter tree, undo manager, timer and views. A command-line tool should be able to process audio through exactly the same path as the plug-in without the processor. The processor should become a thin host-facing shell around a reusable signal path. The sound, the published values and the threading rules must stay exactly as they are.

Today the processor header holds everything. It has the cached atomics written by `parameterChanged`: tubeType, tubeMix, makeupGain, releaseMs, thresholdGain, ceilingGain, the link amounts, truePeakOn and oversamplingChoice. It has the four envelope followers, the published peaks and divisors, the loudness meter with its four published values and `processedBlocks`, the bypass and loudness-reset flags, the tanh makeup constants, the true-peak limiter with its latency, and the heap-held oversampler. `applyLimiter` already splits the limiter path from `processBlock`, but it is a processor member, so it still needs a processor around it. That coupling is the whole problem: the command line cannot reuse the path without a plug-in instance.

My plan is to move all of this into one class, `LimiterEngine`, which owns the cached parameter values, the stages, and the values it publishes for the meters. The processor keeps a public `engine` member. `processBlock` becomes the engine's `process`, and `parameterChanged` just hands the plain value to the engine. I considered two alternatives. One is a base class the processor inherits from, but that still ties the command line to JUCE's processor hierarchy. The other is a set of free functions, but the envelopes, oversampler and true-peak state need an owner. A member object is the simplest split and keeps the processor non-copyable as before.

The processor keeps only what is host-specific: the value tree state, the undo manager, the program index, the view pointers, and `reportLatency` driven by the timer. Telling the host about latency is no job for the audio thread, so `reportLatency` stays on the processor and asks the engine for its latency. The private helpers `applyTruePeak`, `followOversampling`, `updateMakeupGain`, `updateReleaseCoefficients` and `publishLoudness` all go to the engine. So do the audio-thread-only state `truePeakWasOn` and `oversamplingWas`. I keep `noMeasurement` on the processor as an alias of the engine's constant, because GUI code probably refers to `DynamicsAudioProcessor::noMeasurement`. The include list shrinks to the JUCE module, the `BlockProcessor` and engine headers, `atomic` and `mutex`.

The threading rules have to carry over unchanged. The engine's `process` must not lock or allocate. The oversampler and the true-peak stage must still be prepared whatever the switches say, so turning them on mid-stream allocates nothing. The oversampler probably stays on the heap because its buffers are large. The initial atomic values must still match the parameter defaults, so that the path is right before any `parameterChanged` call. The mono-as-stereo handling and the rule that a non-finite input sample leaves as 0 belong to the engine now.

Every caller of the old members needs an update. The tests read `processor.engine.ceilingGain`, the divisors, the loudness values and `engine.bypassed`, and they use `LimiterEngine::positiveLeft` for envelope indices. The editor and the views reading the published values and flags probably need the same edit; that still needs a look. The `.cpp` has to move the bodies over, and the command-line tool has to be written against the engine.

For tests, the existing suites should pass unchanged apart from the access paths. They pin down bit-exact bypass, the divisor and peak values, release timing, finiteness under hostile input, and cached values under concurrent parameter changes. That shows the move changed no behaviour. I would add a test that drives the engine directly, with no processor, and compares its output with the processor's output for the same parameters and input.